The struct session's public interface carries members that exist only for tests and benchmarks: a way to install the data path without opening a feed, and a way to push one datagram through the processing step on the calling thread, with or without a given pickup time. Any user of the class sees and can call them, even though ProcessDatagram is only valid for an object that receives no feed. These hooks should leave the public surface. The tests that exercise delivery, day change, handler guarding and struct processing must keep working unchanged in what they check.

Today UdpStructApiImp declares SetDataPath, two ProcessDatagram overloads and SetLoginTimeoutForTesting as public members. SetDataPath takes the handlers, delivery flags and subscriptions from a ZAVO_OpenSetting the way Open does, but it neither connects nor joins. ProcessDatagram forwards to the private process_datagram, and the second overload passes a taken_at timespec that LocalDelay is measured against. The comment says ProcessDatagram only suits an object that gets no feed, because it shares the processing thread's workspace. So calling it on a live session is wrong, and the public interface lets any caller do it anyway.

I am moving the decoding into a separate StructDecoder that sends records through a HandlerSink. That gives a natural point to tidy the session header. The benchmark now builds a decoder and a sink directly, so it no longer needs the session class. The tests still need a session that has a data path and no feed. My plan is to make those operations private and declare a single friend, struct SessionPeer, in a test support header. That header, support/session_peer.h, holds static forwarding functions: SetDataPath(api, setting) and ProcessDatagram(api, data, size[, taken_at]). One friend declaration is a narrow door, and the comment in the class says so.

Another route would be a protected section with a test subclass. UdpStructApiImp has a protected destructor and is released through Release(), though, and the tests create it with plain new. A subclass would push every fixture onto a different type. A friend keeps each test's object the same and only changes the call sites. Adding a testing-only preprocessor flag would build two shapes of the class, and I would rather not.

In this delivery test file I swap api_->SetDataPath for SessionPeer::SetDataPath(api_, setting) inside the ASSERT_EQ. I also swap each api_->ProcessDatagram call, including the one that passes taken_at. The checks stay as they are: four snapshots that share one LocalDelay reading, a later datagram reading the clock again, and InHandler being true only while a datagram is processed, even after a throwing handler or inside an outer HandlerMark on another session. InHandler stays public and is still called directly. The day-change, handler-guard and struct-processing tests get the same include and the same replacements. Whatever test still uses the login timeout hook probably needs to go through the peer too, and I need to look for it. ClearApiCache stays public.

The peer has to match the old behaviour exactly. SetDataPath must still return the ZAVO_ERROR that Open would give, because the fixtures assert ZAVO_SUCCESS on it. Both ProcessDatagram overloads must survive, since the delay test depends on the explicit reading. The peer's functions should take a UdpStructApiImp pointer, so that api_ and a raw new'd api both work without a cast.

No new test is needed. The goal is that every existing test passes unchanged in what it asserts. A compile-level check is worth having as well: with the members private, any stray direct call to api->ProcessDatagram in tests or tools fails to build. That failure will show me the remaining call sites I still have to convert.